When the demo loops, the picture and the music fall out of step. The clock wraps on the host timer while the sound device plays on its own clock, so drift builds up. At the wrap, the music gets yanked back to the timer and audibly jumps. The music should flow from its end into the loop start untouched, with the picture following it.

Seeking past the loop end has a related fault. It should wrap the way the running clock does, including while paused, so a paused seek never shows a time beyond the end.

Right now advanceClock counts time from startOffset on the host timer. Once t reaches range.end it computes wrapTime and calls audio.syncLoop to drag the music to that time. That makes the music the thing that jumps, and any drift between the device clock and the timer shows up as a hiccup in the sound. I want it the other way round. The music plays on, and the clock is set to where the music actually is, via audio.playPosition. The wrap is then triggered when either the timer passes the end or the music's loop count changes since the last frame. To tell the second case, the engine has to remember the last loop count it saw and whether it has seen one yet.

When no position is known (no music, a seek pending, or a device that has stopped asking for sound), the clock wraps on its own and the music is left alone. A device that comes back gets followed at its next loop. Since the engine now needs the loop range in both seek and advanceClock, I am adding loopRangeNow. With that, seek can wrap past-end targets itself, and the preview's range helper and the wrapping in its seekTo become redundant.

Tests should pin two things. First, after the wrap the offset between the clock and the music is about half a device period. Second, a seek past the end lands on the wrapped time, exactly when paused and close to it when running.